Part records now keep their tick, tag fields and written file with their own audio. The tag panel does not follow that. When a cut line is added, moved or deleted while I am typing tags for a part, the panel keeps the old part number. Those fields now belong to different audio, so my typing can land on the wrong part. If that audio no longer exists, the panel should drop the shown part. Separately, a stored genre that names a table entry in another form is shown as no genre. It should pick the matching table entry.

Today followParts checks whether shown_ is still a valid part number. It switches to the selected part when that number is gone, or when nothing was edited and shown_ differs from SelectedPart. It never checks whether the part under that number is still the same audio. Part records now carry their tags with their audio, and renumbering after a cut-line edit shifts them. An edited panel keeps pointing at a number whose fields and audio have changed, so Set or Apply would write the typed tags onto the neighbour.

I identify the shown part by where its audio begins. In showPartTags I record shownStart_ as PartFirstFrame of the shown part, or -1 when the file tag is shown. A helper, showsSameAudio, is true for the file tag. For a part it requires that the number still exists, does not show the file tag, and still starts at shownStart_. When that fails and the user has typed edits, I look for the part that now starts at shownStart_ and is not a file-tag part. If I find it, I re-point shown_ to it and update the "Part(%1)" label without reloading the fields, so the typing survives. Otherwise, or when nothing was typed, I fall back to showing the selected part, as before. I match on the first frame rather than comparing tag contents, because the start is what ties a record to its audio. Tags can be equal across parts. One edge case is a moved cut line that changes a part's start: its edits are then dropped, which is acceptable because its audio changed.

For genre, I normalise the stored string through GenreByte and show the table name when the byte falls inside GenreNames. Otherwise I keep the raw string, which findText won't match, so the combo shows none as the comment says.

Tests should cover several cases. After an edit, adding a cut before the shown part moves the panel to the part with the same start, and the typed fields are kept. Deleting the shown part's start resets the panel to the selected part. A non-canonical genre spelling selects the right entry.